Importing an input deck accepts a number of strain reversal points from 1 to 3. The analysis refuses these values, and the init dialog and the deck writer now turn them away. Such a deck should be refused on import too, with the same message.

Today readInputDeck builds the case from the cards and then runs a chain of checks on `bad`. First comes the column misfit for the whole column. Then, if DT and TEND are positive, it checks the run length and the run slots. Nothing looks at NREV. A deck carrying 1, 2 or 3 loads cleanly. It would then be refused when the deck is written back, or when the dialog is stored, which leaves the user unsure where the problem came from.

I want to call ReversalPointsRefusal(c.NREV) in the chain, after the column misfit and before the run-length checks. I call the shared function rather than repeating the 1-to-3 bounds, so the wording and limits stay the same as in the dialog and the writer. Its declaration probably lives in app/run_controls.h, so this file needs that include. The edge cases are exact. Zero and negative values pass, since the analysis takes them as 40. Four and above pass. Only 1 to 3 are refused. Tests should check that a deck with NREV 2 is refused with that message, that 0 and 4 load, and that a column misfit is still reported ahead of a bad NREV.